On a one-way dataset with cached updates and deleted rows hidden, deleting the current row and then showing deleted rows again leaves the cursor on that row with blank fields. A move back from it also misbehaves: Prior treats the spot as a gap between rows and lands on the same row, reporting one row back. The cursor should stand on the deleted row, show its values, and navigate normally from there.

After a delete in the cache, the cursor is left at a place that acts like a position between rows, with its fields cleared; the d step reads back as empty. Showing deleted rows again probably only changes the filter. It does not turn that between-rows state back into standing on the now-visible row. So the row reads empty, and Prior counts from the gap as if it were already before the row. It returns that same row while reporting one row back. The fix I want is in the code that shows deleted rows again. When the current position is the row just deleted in the cache, it should put the cursor back on that row with its values loaded. Re-fetching to find the row again is not possible on a one-way source, so the state has to be repaired in place.

The tests should pin down several things. After s0 the row shows 3:c. A move back goes to bof when nothing is held before it, or onto the row held before it, for example after an insert and a Next. Next reads on to the row after it, whether or not other rows are held. Hiding deleted rows again moves the cursor on to the next row. The record count stays 6 while the cursor stands on the deleted row. Each case runs in both key modes.